The cover-trace tool reads a cover file with an unbounded JSON parse. A cover nested thousands of levels deep is not refused up front, and the failure does not say what is wrong. A cover nested past the app's stored-JSON depth limit should fail with a clear "nested deeper than N levels" message that names the file, just as other bad input does.

Today readCover hands the whole file to nlohmann::json::parse inside a try block. Only nlohmann exceptions get turned into "path: what" failures. An input with ten thousand nested objects goes straight into the parser with no depth limit, so its outcome is not a named refusal. Other readers in the project (Bundle, Nib, Event::decode, storedJSON) are moving to platform::parseBoundedJSON, which returns an expected carrying a JSONRefusal. The cover reader should use the same one so the limit is the same everywhere.

I call parseBoundedJSON outside the try. When the refusal is tooDeep, I fail with "nested deeper than" plus platform::kMaxStoredJSONDepth levels, building the number from the constant rather than writing it into the string. Any other refusal fails as "not JSON". The field lookups then go through json->at and stay in the try, so a missing or mistyped key still reports nlohmann's message. The empty-path default cover does not change. The test writes a cover with all four texts plus a "more" member holding the ten-thousand-level nest. It expects exit 1 and "cover-trace: <path>: nested deeper than 512 levels", which also checks that depth is tested before the fields are read.